The early-reflection block path always sums its 18 taps four samples per register, even on processors with AVX, where eight per register would do the same work in fewer instructions. It should use the wider registers when the processor has them and fall back otherwise. The output must stay bit-identical to the per-sample sums, and it should be possible to force the narrow path for testing.

Today `TEarlyRefl::Process` writes the block into the doubled ring and builds a read pointer per tap. It then splats the gains into F4 and accumulates two four-wide halves per eight samples in tap order 0..17, with a scalar tail for the remainder. `Tick` and its private `Store` remain only as a reference path. I plan to move the tap summation behind a function pointer, `tapSums`. It defaults to the F4 kernel (`baselineTapSums`) and switches to an eight-wide kernel when `UseWideVectors(true)` is called, the build enables wide vectors, and `WideVectorsAvailable()` reports true. The constructor chooses wide by default. `WideVectors()` can report the choice by comparing the pointer to the baseline. Selecting once per object avoids a per-block runtime check and keeps the AVX code in its own translation unit.

Equality depends on every kernel adding the taps in the same order, 0 to 17, without FMA, so I document that order on `Process`. I can drop `Tick` from the class, and the tests then step samples through a helper instead. The test should run blocks of 15, 16, 17, 7, 8, 9, 1, 200 and 256 with both widths, at a tap scale where the taps sit a few samples apart. It should require exact equality with per-sample steps and check that `WideVectors()` matches the request and the hardware.